The download dialog's live preview into the main window cannot be driven or observed on its own. A test has no way to run one preview step and learn whether it drew or was skipped because the window already shows those inputs. The step also reads the dialog's own altimeter, not the one the back buffer draws, so the two can differ. The preview should be checkable directly and use one altimeter.

Right now PresentLivePreview is a private member of CCaptureWindow that returns nothing. It reads the main window's client size, holds the back buffer, and builds LivePlotInputs from the member `altimeter`. If livePace_ says nothing needs drawing, it returns. Otherwise it renders, presents, and then records the inputs with Shown, or calls Forget if PresentPlot failed. The constructor lets the dialog take any CAltimeter, but RenderLivePlot probably draws the program's altimeter, so a dialog built on another device would compare inputs from one altimeter against a picture of another.

I'll make it a free function that takes the LivePlotPace and the main window handle and reads Altimeter(). It returns false only when the pace skips the drawing, and true whenever it rendered, even when presenting failed and the pace forgets. OnPacketProgress passes livePace_ and MainWindowHandle(), and the member declaration leaves the class. Rendering and presenting stay under one HoldBackBuffer lock. A test should pin down three things: a second call with unchanged inputs answers false, a changed size or new back-buffer writes answer true, and a failed present leads to a redraw on the next call.